The tool that writes an LV2 bundle for an Audio Unit component describes only the plug-ins and their ports. A unit's factory presets never reach LV2 hosts, so a player loading the mono or stereo plug-in in an LV2 host gets none of the settings the unit offers, such as the tremolo's new ones. The generated bundle should list each factory preset for both plug-ins, with the parameter values the unit itself sets when that preset is chosen. A unit with a preset a host could not take should fail the build. Bundles for units with no presets must come out byte-for-byte as before.

Right now Describe runs over the channel counts 1 and 2. For each one it reads the port layout, writes a manifest entry pointing at the binary and the description file, and appends PluginTurtle with ports built from ReadParameters. It takes the Unit as const and never asks about kAudioUnitProperty_FactoryPresets. So everything a unit offers as presets is dropped. The tremolo now returns two presets from GetPresets and applies them in NewFactoryPresetSet, and the bundle says nothing about either.

I want the preset values to come from the unit, not from a second table kept by hand. Some of that is the same reason the file header gives for ports: the description and the unit cannot disagree. The other part is that AUPreset records carry only a number and a name, not values. So I read the preset array, make each preset current through kAudioUnitProperty_PresentPreset, and then read every parameter back with GetParameter, in port order. That is exactly what a host loading the preset would see. It changes the unit's state, so Describe and the unit in main stop being const. The unit is thrown away right after, so this costs nothing.

There are edge cases, and each should fail with a Failure before any file is written. One is a record with no name, or with a negative number. Another is a preset that cannot be set. Another is a value outside [minValue, maxValue], which a port could not take; I write the check as a negated conjunction so that NaN also fails. The last is two presets with the same number. The number becomes the URI suffix, ":preset:N" on the plug-in URI, so duplicates would merge in the host. A unit that reports no presets, or whose GetProperty call fails, simply yields an empty list. I wrap the returned array in hosting::Owned, since the caller owns the array but not the records in it.

Each preset goes into the manifest as a pset:Preset with lv2:appliesTo and rdfs:seeAlso. The description gets the full entry: its label, and an lv2:port entry for each parameter giving its symbol and pset:value. Indexed parameters are written as integers through the existing Number helper, so they match their ports. I build the preset text separately for mono and stereo, because the URIs differ, and append it after both plug-ins. The pset prefix is added only when at least one preset exists. In the manifest it goes in front. In the description it goes after the first line, the "Generated from" comment, so the prefix block stays together. Units without presets keep identical files, which avoids pointless bundle churn.

Reading parameters once per channel layout and passing them to both PortsTurtle and ReadPresets keeps the symbols in the ports and in the presets identical. The same preset is read twice, once per layout. That is cheap, and it reflects any layout-dependent behaviour honestly.

A test should build the tremolo bundle and check the following. Both ":mono:preset:0" and ":stereo:preset:1" exist. "Gentle" carries rate 3 and depth 35. "Choppy" carries rate 9 and depth 100. The pset prefix appears exactly once in each file. A unit with no presets produces the same output as before. It should also pin down the failures for a duplicate number and for an out-of-range value.